Most entries in the Process menu's M-axis section do nothing when chosen. This covers drill face and side, tap face and side, and contour (創成) face and side, plus the main-spindle floating and synchronised taps and the ATC preparation entries for L and M tools. The touch-probe measuring commands, both in-machine (zero setting, outer and inner diameter) and outside the machine, are not in the menu at all. Each working entry should open the process dialog with the right captions, fields and usual-size hints, then insert its block into the focused pane, as the turning commands already do.

Today `InstallRotaryCommands` builds the M-axis submenus, but most entries carry only an object name and a caption, with no handler. The circle and planet-tap entries are disabled explicitly. The drill, tap, contour, spindle-tap and ATC entries stay enabled, yet choosing them does nothing. The keyway and Y/B slant entries are also handler-less, and I am leaving them as they are for now. The measuring commands are not in this menu at all.

Each machining command needs the same dialog step the turning commands use: a `ProcessFormSetup` with a caption, the unused fields, the relabelled captions, the hidden controls, a condition row and presets, followed by a block builder. The builders (`BuildFaceDrillBlock`, `BuildSideTapBlock`, `BuildSpindleTapBlock` and the rest) and the driver `RunRotaryCommand` come from the rotary headers. I still need to check how that driver calls `AskProcessParameters`.

I am describing the setups as data, like the turning setups, with small factories for the face and side pairs. Within a pair only the caption, condition row, unused end field, extra captions, presets and pitch hints differ, so a factory keeps each pair in step. The turning file has its own private `UnusedField` constants. Rather than copy those, I am moving them into the form-setup header as shared `kField…` constants and renaming their uses in the turning file. The drill-size and pitch hints need a place on the setup, so the struct gets a tooltip list. I give it a default initialiser so the existing aggregate initialisations still compile. Rotary tools hide the B axis and the tool-tip position. The main-spindle tap hides only B and keeps tip position, spindle and coolant. The machine-type adaptation would probably show those fields again, so `AskProcessParameters` gets a switch to leave the fields as the setup left them. Whether the rotary driver passes that switch still needs confirming.

Some edge cases need care. Hiding EndZ on the side drill uncovers the second end caption, so EndZ2 is blanked. The face tap presets StartZ and StartC to 0, while the side tap presets only StartC. The floating tap also drops D, but the synchronised tap relabels D as its start angle. The spindle-tap handler maps index 1 to floating and anything else to synchronised, and its lambda captures the enum value. I am renaming the object names to `SipndleTap_1` and `SipndleTap_2`, so anything that looks them up by the old names needs a check. The namespace-scope setups depend only on constants defined earlier in this file or on inline constexpr header constants, so static initialisation order is not a concern.

ATC preparation needs no dialog. It puts `ToolChangePreparationWords(side)` into `g_OutputBlock` and inserts it into the focused pane. The measuring entries go last in the menu: an in-machine submenu with zero setting (Z, C), outer diameter (radius, diameter) and inner diameter (radius, diameter), then an outside-machine entry. Their handlers come from the measuring header. Alongside this, the test helper `Lines` moves to a shared support header so new block tests can reuse it. The drill opening also uses a shared `ToolNumberTwice` instead of an inline lambda.

Tests should pin down several things. The listed entries should now have handlers and be enabled, while circle and planet tap stay disabled. For each command, the tests should check the dialog caption, the hidden B and tip-position controls (only B for the spindle tap), the blanked and renamed captions, the presets, and the tooltip text on U or F. The floating and synchronised taps should differ in D. ATC should insert exactly the preparation words. The measuring submenu should sit at the end of the Process menu.